Decoding non-native texture maps (PNG, JPEG, TGA and the like) through SDL_image can run on several threads at once. Only the library's initialisation is guarded today. Concurrent decodes may corrupt or crash, because SDL shares pixel formats between surfaces and makes no promise that its image loaders are thread-safe. Decoding should be reliable when maps load in parallel.

Today `_glmDecodeOtherImage` protects only `IMG_Init`, through a static `std::once_flag` and `std::call_once`. After that, any number of threads can call `IMG_LoadTyped_RW` at the same time, and each then uses the decoded surface's format. SDL keeps pixel formats shared between surfaces behind its own lock and documents nothing about running its loaders concurrently. So parallel material loading sits on behaviour nobody guarantees. One-time initialisation is not enough; the whole decode has to be serialised.

I'll put a function-level static `std::mutex` around the entire body with a `lock_guard`. Since the lock is already held, initialisation can become a plain static bool checked under it, and `call_once` is redundant. The lock has to last until the decoded surface is copied out and freed, and since the `lock_guard` lives until the function returns, every early `refuse` return happens while the guard is still held. A test should decode several maps from concurrent threads and compare the pixels with single-threaded results.